The engine keeps two separate clocks. The passthrough path reads its own steady clock, and everything else reads the engine clock, which already has a steady reader that tests can replace. Tests that simulate time have to set both, and the two can drift apart. I want one clock: the passthrough's steady time should come from the engine clock.

Today the passthrough path holds a reference to a standalone SteadyClock. EngineState owns that object next to its Clock, and Output forwards it into PassthroughPath. Its now() is noexcept, marked WENDREL_NONBLOCKING, and wrapped in the unchecked-effects markers, so the audio callbacks can call it. Clock::steady_now() does the same job, reading an atomic function pointer that set_steady can replace, but it carries none of those annotations. I think that is probably the only reason the duplicate exists. So I'll give steady_now the same noexcept, NONBLOCKING and unchecked-effects treatment and delete SteadyClock. PassthroughPath, Output and EngineState then take the engine Clock.

Rather than keep handing out the whole Clock through a clock() accessor, PassthroughPath will expose now(), which returns the steady reading. The callbacks get steady time without any way to reach the wall-clock now() or the sleep functions. capture, render and the timing in passthrough_input_block and passthrough_output_block all switch to it. The simulated-passthrough test now installs its fake time through clock.set_steady. It should show that the passthrough really follows that source, meaning the ages and timings it reports move with the simulated time. Any other users of SteadyClock still need checking.